Today the payment-method totals can only be computed through a stateful object. It is built with the main and interface databases, the shared process values and a message-pump callback, and it reads its period from whatever PERIODO already holds. It answers with a bare true or false, which tells callers nothing about why it refused. The headless report runner has to assemble the whole main window and its parameter widgets just to get at the order types and the run. I want the computation callable from any context with an explicit request. It should say why it declined, and it should hand back its result in a form that needs no GUI.

At present PaymentTotals holds references to MainDatabase, InterfaceDatabase and SharedValues, plus a std::function for pumping pending messages. ComputePaymentTotals takes an order type, a comparison kind and today's date. It guards itself with the ReportBusy flag in the shared values, uses whatever period is already stored in the interface Periodo table, and returns false when a run is busy, the period is empty or the store is not registered. Afterwards callers fetch computedRun() and computedComparison() from the object's members. So every caller needs a long-lived instance wired to the process globals. It also gets a boolean that folds very different reasons together and has to read the result back through side channels. That is why the headless runner drags in MainWindow, the parameter panel's combo box and a print job.

I will turn the computation into a static compute(mainDb, interfaceDb, session, request). It takes a PaymentRequest carrying store, order type, start and end, and the caller's Session in place of the SharedValues reference. It returns Outcome<PaymentResult>, which either holds the result or a Refusal. The constructor, the message-pump callback, the member state and the PaymentComparison struct all go. I considered keeping the instance and only adding richer return codes, but the shared-state coupling was the real obstacle for headless use, so the entry point becomes stateless. The earlier-period type moves from ComparisonRows::Earlier to ComparedValues::Earlier, so methodTotals changes signature with it, and the header pulls in Refusal, ReportRequests and PaymentResult in place of ComparisonRows and <functional>.

Since the period now arrives in the request, compute must store it as the station's PERIODO, and only when the stored row differs. That way an unchanged period does not rewrite the interface table. The refusals need clear lines. A missing start or end date is a refusal, and so are an unregistered store, another run of this program under way, and a vanished server. Any other server error is still thrown. Comparison reading must keep happening after the checks and before the row replacement, so that a failure leaves the old rows intact. For a period still running, the comparison reads up to today.

Two small helpers let callers stop reaching into widgets. orderTypes() gives the panel's order types in its order, and rowsOf(ClientDataSet) turns ValorFP into PaymentMethodRow values. rowsOf returns nothing when ValorFP is not open and tolerates missing fields. The headless runner's knownOrderType then uses orderTypes() and a passed-in connection instead of a QComboBox. Its status mapping comes from the Refusal. The test fixture gets a computeStoredTotals helper that builds a request from the stored PERIODO and calls compute. Remaining callers of the old constructor, probably the main window's payments path, still need a look.

Tests should check the following. A missing date refuses without touching the rows. An unregistered store refuses and keeps the previous rows. A request with a new period writes PERIODO, while one with the stored period leaves it alone. A comparison failure preserves the old rows. rowsOf on a closed ValorFP yields an empty list, and on an open one yields rows with the largest total first.